Preferences is meant to stop being a placeholder sheet, but the small-sheet test still uses it as its example of the "not available in this build yet" sheet. The test should keep checking a sheet that still shows the placeholder, and closing any sheet must not make it re-signal without end.

The EachSmallSheetOnScreenClosesOnReturn table has a "placeholder-preferences" case. It opens Sheet::preferences through setShowPreferences(true), expects the titles "Preferences" and "This sheet is not available in this build yet.", and checks that showPreferences() clears on Return. Once Preferences becomes a real sheet, probably built elsewhere, that text no longer fits. So I keep the placeholder case and point it at a sheet that is still unbuilt. Sheet::solidSettings seems a good choice, with title "Solid Settings" and the setShowSolidSettings/showSolidSettings pair. Width 360 and Theme::panel() stay as they are.

A real sheet host probably closes its sheet when the flag falls. SheetDialog::reject currently writes false unconditionally, and every write signals. That could bounce back into reject forever, so I'll guard the write on the getter. The test should pin down that Return closes the placeholder sheet and leaves its flag false.